When an inflow time series has a record whose date is indented or starts with a sign or point, the reader quietly treats that line as a header. The start row then lands on the wrong data with no hint why. Users need a warning that names the file, line and text. The fatal "no rows read" message should also say more about the row that could not be read.

In SetZuflussModus the reader counts every line that does not begin with a digit as a header line. The loop then steps from headerLines up to startRow - 1. A record written as " 2019 1 1 ..." is therefore swallowed as a header, and the start row is reached from the wrong place without any message. The fatal path for BadData with a zero row count reports only the path, the start row and headerLines. It gives nothing about the offending row, so I append UnreadableRowNote(reader) there. I still need to check that it reads well after the header count.

I keep the header rule as it is so existing files parse the same way. Instead I print the reader's RecordLikeHeaderNote as a WARNING after the fatal check, so a search that reads no rows never gets both messages. The abstraction and observed-discharge readers gain the same warning, which keeps all three inputs consistent. The note is empty when no such line exists or when the file cannot be opened. A test should use an inflow file with an indented first record and expect a warning naming that line and where the records begin. A clean file should produce no warning.